Saving files today can leave a half-written file behind, or write through a name that holds a folder, pipe, device or read-only file. Every save should be whole or leave the name as it was. It should never replace something that is not a file, and on request it should leave read-only files alone.

The POSIX file helpers have FileExists, which uses stat, and ClearReadOnly, which just reports whether the file exists. The new whole-or-nothing replace writes into a temporary file beside the path and renames it over the name. Before the rename it has to know two things: whether the name holds something that is not a regular file, and whether a regular file there may not be written. So I add HoldsNonFile and IsReadOnlyFile, using the same NativePath and stat pattern that FileExists uses.

HoldsNonFile uses stat, which follows links. That way a link to /dev/null counts as a non-file, while a missing name or a dangling link holds none. IsReadOnlyFile asks faccessat with AT_EACCESS and W_OK, so the check uses the effective user's rights rather than only the mode bits. Root may pass where mode bits say no, and that is acceptable.

The Windows helpers need the same pair, and the header needs their declarations. Tests should cover a fifo, a link to a device, a folder, a read-only file and a link to a regular file, which gets replaced while its target stays the same.